`boardsim run <app>` currently starts the application on the board exactly as built. No display driver is dispatched or connected, so an application that needs Graphics Output finds none. That makes it impossible to exercise graphical shell applications under the simulator, and the only way to see what they drew is a full boot. The command should prepare the board the way the shell sees it, with the video driver loaded and the controllers connected. It should report plainly when firmware halts before the app can run. It should also offer a way to save the display's picture after the application returns.

Right now the run command builds a `host::BoardOptions` from the NVRAM file and the IPMI flags, builds the board, and calls `Board.RunModule` on the resolved app. It then prints the console text and the exit or halt status. The driver modules are never dispatched and `ConnectAllControllers` is never called, so no Graphics Output exists when the app starts. That is the gap. The shell the app expects runs after dispatch and connect, and the run command skips both.

I will set `BoardSettings.Modules` to Vidframe and turn on `Screen.Capture`, which makes the VGA component install a screen and publish it under "vga-screen". Before running the app, a small `PrepareShell` helper walks the results of `Dispatch()` and gives up if any image halted, then returns what `ConnectAllControllers()` reports. If preparation fails, I print the StdErr text and a line saying the board halted before the shell, and return `kExitHalted`, matching how a halted app is reported. I leave `Screen.Console` off on purpose. Drawing the board log on the display makes sense for a boot, but here it would cover what the app itself drew, and that picture is the thing a user wants to inspect.

For saving, I could rely on the component's `Finish` hook. That hook saves only when `Options().OutDir` is set, and it is tied to the end of a boot, so it is unclear it runs at all in this path. I would rather take a `--out DIR` option, create the directory (ignoring the error code), and call `Save` on the "vga-screen" producer right after the app returns. I print whatever `Save` returns. The save happens before the halt check, so a halting app still leaves its picture. Capture is always on, so the producer should exist whenever the VGA component installs. If the build can run without that component, the lookup could return null, and that still needs a look. The usage text should say Vidframe is dispatched and connected, and the option help should name DIR/screen.png.

Tests should pin down four things. A graphics app should find Graphics Output and exit normally. A forced halt during dispatch should give the halted exit status and the "halted before the shell" message. With `--out`, screen.png should appear in a new directory. Without `--out`, nothing should be written. Existing run tests may now see extra log lines from Vidframe, so their expectations need checking.